When image centring refuses a picture whose shape doesn't fit, the logged error reuses the generic region message. That message doesn't say what was wrong with the picture. The log should name the picture's size, the frame's width and byte size, and the top row, so refusals can be diagnosed.

Today IUImageCentering checks the shape, and when `shapeOk` is false it calls LogFailure with `kInvalidRegion`. It passes pictureWidth, pictureHeight, frameWidth and topRow. That message is also what CheckFrameArguments logs for a region against its source width and height. So the centring arguments fill slots meant for a different meaning, and frameSize is never reported. I'll give centring its own format string with an "Invalid Picture(%d x %d)" lead, followed by the frame width, the byte size and the row. frameSize is a uint32_t, so it takes %u. Reusing `kInvalidRegion` with reordered arguments can't fix this, because its wording is about regions inside a source.

In the test, the "height below 4" case (2 x 3) hits the shape branch. Its expected text should extend past the "Error:644-line" prefix through the location to "Invalid Picture(2 x 3)". That pins the new wording and the argument order of width then height. The other shape cases can keep the bare prefix. The scratch case already checks its full text and stays as it is.